The route table layer only handles IPv4 routes of the main table. It reads, edits and watches nothing else, so an IPv6 route can't be shown or changed at all, and routes in other tables never appear. I want routes of both families, from every table, to be read. IPv6 routes should be addable, appendable, replaceable and deletable through the same path IPv4 routes use, including the privileged helper and its pipe. Change notifications should cover IPv6 too. Without this, half of a dual-stack host's routing state is invisible to the tool.

Right now the header describes the main IPv4 table only. `Ipv4Route` stores its destination and preferred source as 32-bit values. `RouteFromMessage` turns down any message that is not an IPv4 route of the main table. `IRouteTable::Read` returns main-table routes, and the change monitor joins only the IPv4 notification group. Next hops are already family-neutral: `RouteAddress` holds either family, and an IPv4 route through an IPv6 next hop is written with RTA_VIA. The destination is what blocks IPv6, because an IPv6 prefix does not fit in a `uint32_t`.

I'm choosing to widen the one struct, not add a second IPv6 struct beside it. Every consumer (the add, append, replace and delete functions, the helper's `CheckRoute` and `EditRoute`, the wire encoding) takes a single route type. Two types would double every one of those paths. So the struct becomes `KernelRoute`, with a family byte plus 16-byte `destination6` and `preferredSource6` fields next to the existing 32-bit ones. I keep the 32-bit fields because they're likely used widely. Then `Destination()` and `PreferredSource()` hand back a `RouteAddress` of the right family, so callers like the wire encoder don't need to branch. `MaxPrefixLength()` gives 32 or 128, and the helper checks prefixes against it instead of a hard-coded 32. Every function also loses the Ipv4 part of its name: `AddKernelRoute`, `DeleteKernelRoute` and the rest.

The identity of a route has to include the family. `SameRoute` and `SameRouteKey` must compare family first, or a default route of each family (destination zero, prefix zero) would look like the same key. Their comments should say so. `RouteFromMessage` now accepts any table and either family. It rejects a prefix longer than the family allows, and still rejects cached routes, other message types and short messages. With every table read, the helper's rule that only main-table routes are edited becomes a real guard rather than a formality.

Read returns both families with IPv4 first. Some views need only one family, so I'm adding a virtual `ReadFamily`. Its default implementation reads everything and filters, and a real table can override it to send a dump for a single family. I also add `IsIpv6LinkLocal` to `RouteAddress`, because an fe80::/10 gateway is meaningful on only one link, so such a route has to name its interface. The monitor's comments change to say it joins both notification groups, and `WaitForChange` wakes on a change to any routing table.

Several other things have to change with this. When a message is built, its family comes from the route. `PutGateway` receives the route's family: a same-family gateway becomes RTA_GATEWAY, 4 or 16 bytes long, and a foreign IPv6 gateway stays RTA_VIA. The helper refuses an IPv6 route whose next hop is IPv4, because the kernel won't take one. The pipe encoding now sends a family byte and full 16-byte addresses for destination and source. The decoder must reject unknown family bytes and IPv4 addresses with nonzero bytes after the first four. `BestInterface` still takes a `uint32_t`, so it stays IPv4-only for now.

Tests should check that an IPv6 route parses from a dump with all 16 destination bytes and the prefix intact. A message with a prefix over 128, or over 32 for IPv4, should be rejected. IPv4 and IPv6 defaults must not compare equal under `SameRouteKey`. The wire round trip for both families needs coverage, along with rejection of malformed family bytes and leftover IPv4 bytes. `CheckRoute` should be shown to refuse IPv4 next hops on an IPv6 route and prefixes that are too long. `ReadFamily` should filter correctly, and `IsIpv6LinkLocal` should match fe80 and febf but not fec0.